The replay tests have grown repetitive and hard to follow. The loop that plays a replay and checks it is written out three times, with small differences in what each copy checks. Game ends are passed around as callbacks. The key generator for steered games uses the first worm's position whatever the mode, and tries too many things at once. The golden writer prints to the console. I want the same coverage in clearly shorter code, with one consistent check that a replay plays back to its recorded step count. The golden replay files must keep working unchanged.

Today the file has three copies of the playback loop. ExpectPlaysBack decodes the encoded replay, compares each step's StateHash with the recorded hashes, and then checks the step count and Matches. The altered-turn check plays the in-memory replay without encoding it and looks only at Matches. The golden test checks Matches and that game.Steps() equals replay.steps. Only the golden path compares the step count with replay.steps. I want one helper, PlaysBack, that always goes through Encode and Decode, compares hashes when they are given, and returns Matches together with the step-count check. The altered match then also goes through encode and decode. That should be fine, since flipping one direction bit probably still gives an encodable turn, but the EXPECT on has_value will catch it if not. Because the helper returns a bool, the hash mismatch has to be reported with ADD_FAILURE plus the step number. A fatal ASSERT cannot be used inside a function that returns a value.

The std::function predicates, SingleGameOver and BoutsOver with its mutable counter, exist only to tell Play when to stop. I will fold this into one loop condition with a bouts count. Play runs while the game is not Waiting, and for bouts > 0 it stops after that many BoutOver events. With bouts = 0 it runs until a BoutOver reports kBothDied, recording who from the event. Every game stops at 5000 steps. The cap used to apply only to the golden death match, so single games are now bounded too. The test games probably end far sooner, but the cap keeps a stuck generator from hanging the suite. whoDied now comes from the event and not from game.whoDied, and it is only filled in the bouts = 0 mode, which is the only place it is read.

PressKeys needs a rethink. The steering path read game.player even when it then picked player1 or player2 for the key, and it accepted kTarget2 as free in one place but not in the other. I will choose the worm once, and in death match mode it is player1. A single free() lambda will reject the reverse direction and anything that is neither kEmpty nor kTarget. A steered worm keeps its course when it is moving, the cell ahead is free, and a one-in-eight roll does not fire. Otherwise it presses one key and rotates it up to four times toward a free direction. Unsteered play still presses one to three keys a quarter of the time, with the fifth direction value in single mode being a key bound to nothing.

This changes how the random stream is drawn, so regenerated games would differ. The golden files are stored bytes, though, and the golden test only reads them, so they stay valid. The writer just would not reproduce them byte for byte, which is acceptable since rewriting is meant only for a new format. In the writer, longest() now takes a Skill and builds the start itself. The console output goes, which lets me drop iostream, and functional is no longer needed either.

In the level loop, the custom skill literal becomes Skill{5, 2, 50, 8}, and the level expectation becomes level % kCustomLevel. That matches the old "0 at kCustomLevel, else the level" for levels 1 through kCustomLevel. Whether 5 agrees with kCustomLevel as the skill's first field still needs a look.

The tests should pin down three things. Every level's game and the four-bout match must replay hash for hash to replay.steps. A single flipped turn must fail playback. Each golden file must still play to its recorded end.